The blocker, the trace node and the station each write their own double-checked, lock-guarded "set up once per update" code with their own atomic flags. The copies already differ in their memory orderings, flag types and comments. That makes them hard to review and easy to get subtly wrong. I want one shared way to run and invalidate a per-update set-up, used by all three nodes, with no change in what each node computes.

In the blocker, evaluate checks `data->ready` with an acquire load. If it is not set, it takes `data->lock` and checks again. Then it reads a once-snapshot through readBlockerParams, calls setUp and stores true with release ordering. Meanwhile update clears the flag, and initialize sets it to false right after allocation. The trace and station nodes repeat the same pattern with a `std::atomic<uint8_t>` or an int-valued flag and their own static_asserts. I am moving the pattern into a shared one-time-setup header with a flag type, an invalidate call and a routine that takes a "read" step and an "apply" step.

Splitting read from apply matches what the station comment warns about: the read may trace rays that re-enter the node on the same thread under the recursive lock, so the helper should only apply if the flag is still clear after reading. That recheck now lives in one place instead of each caller.

In the blocker, the read returns a BlockerParams snapshot and the apply calls data->setUp. The flag now starts at zero through a member initializer, so the explicit store in initialize goes. The struct header loses its atomic include and its one-byte static_assert, and the lock defaults to nullptr.

A test should pin down three things: the set-up runs once between updates, it runs again after update, and a muted snapshot still leaves the params and shapes untouched. The per-sample bFilter read after the set-up stays as it is.